The result tabs are too limited. The tab order is fixed to the view numbers, so there is no room for a call-graph view beside the CallTree. Only the Function List has a context menu. Enter does nothing that a double-click does. Sorting a very long list freezes the window. The Result text ignores the list font size and can be typed into. Double-clicking a call to a function no source defines gives no response. Column widths are never sized to their contents or kept.

Wanted: a Graph tab next to the CallTree, with keyboard and context-menu access to functions from every view, sorting that never blocks the window, and sensible column and font sizing.

Today the panel adds its pages in a fixed sequence: the two lists, the tree, the Result edit, then the Callers tree. Everything then treats the tab index as the view number. RelabelTabs loops over five indices, taking TAB_NAME for the first four and a literal "Callers" for the fifth. OnTabChanged stores the index as current_ and emits it. SelectView sets the index straight from the view. HasView checks a range up to VIEW_CALLERS. Putting a Graph tab next to the CallTree in that scheme would mean renumbering views. That numbering is what the ports, the TAB_NAME settings and TabChosen listeners rely on, so I won't renumber.

Instead I keep the VIEW_* numbers stable and add a small ordered table of views. TabOf and ViewAt translate between tab place and view, returning -1 for anything unknown. The tab-adding loop and RelabelTabs walk the table, and OnTabChanged, SelectView and HasView go through TabOf and ViewAt. Labels still come from TAB_NAME for views below 4, and the Graph and Callers views get literal names. TabChosen now carries the view, not the index. StepTab moves by tab place with wrap-around. The step is reduced modulo the count and the count is added back, so a negative step works. The main window's key filter sends Ctrl+Tab, Ctrl+PgUp/PgDn and the Shift and Backtab variants there, because the views consume Tab and PgUp/PgDn themselves.

For interaction, each list gets Enter, which does what a double-click does, and Shift+Enter, which asks for callers. The tree and callers views become a TreeView that emits Entered and MenuAt, and Enter and Shift+Enter swap roles between those two trees. A FunctionTarget carries sid/fid, or else a Shift_JIS name and argc for a call that has no definition. TargetOfRow falls back to CL_CALL, CL_ARGC and the caller's sid/fid when CL_TO_SID/CL_TO_FID are zero. ActivateRow on such a Calls row now emits NotDefined with the name instead of doing nothing. The graph's click selects the row in the Function List through SelectFunctionRow. That function commits pending rows and, if the search box hides the match, clears the box and maps again. Its double-click and menu reuse the same signals.

Sorting currently runs inline in ClickColumn. A list larger than 20000 rows now goes to SortInBackground, and SortDone refreshes the row text. The sort indicator is still set right away. I need the ListModel side, which copies the keys on the GUI thread, to discard a result if the model was reset meanwhile. Its destructor joins the sort thread.

Smaller fixes ride along. The Result font uses FONT_SIZE_LV unless FONT_SIZE_TV was given explicitly. I still need to confirm that AppSettingGiven in shell/app.h reports that. The Result edit becomes read-only but stays selectable. FitColumns gives every visible column at least its header text plus margins and room for the sort indicator. Name columns also fit the 16 longest cells, capped at half the window width with a floor of 100. SetColumnWidths restores saved widths but skips hidden columns and anything outside 8 to 4000.

Tests should pin the following. TabOf and ViewAt must round-trip, with the Graph tab directly after the CallTree and Callers last. SelectView(VIEW_CALLERS) must pick the last tab. TabChosen must carry view numbers. StepTab(-1) from the first tab must wrap to the last. Enter on an undefined call must emit NotDefined. A background sort must yield the same order as an inline one. A column width outside the accepted range must be ignored.